When a play runs on a machine with no sound server, ALSA and PipeWire print about two dozen lines to the terminal every time. That noise adds nothing. mpv's log already says why an audio output failed, and a failed play is recorded in the diary and the problem report. The terminal should stay quiet on such machines, and real failures should still be reported where they are today.

Right now `Load()` opens libmpv, resolves the functions it needs, and keeps the library loaded for good. Nothing touches the audio libraries below it. ALSA's default error handler writes to stderr. PipeWire logs at whatever level it picks up when it first initialises. I can't link against either library directly, because a libmpv may be built without one or both. So after the required symbols resolve, I look both up through the libmpv handle with the existing `Resolve` helper. If `snd_lib_error_set_handler` is found, I install a variadic handler that does nothing. For PipeWire the comment's reasoning is that the level is read only once, at the first `pw_init`. So I make that first call myself with null arguments and then set `pw_log_set_level(0)`, so mpv's later initialisations find it already at none. Both steps are skipped quietly when a symbol is missing, which is the right result for a libmpv without those libraries.

This goes hand in hand with cutting the default output list to pulse, pipewire, alsa. JACK only printed to the terminal, and SDL's PulseAudio backend crashed the program, so dropping both removes two more sources of trouble. A test should check that `Load()` still succeeds against a libmpv lacking these symbols. By hand, I should run a play on a server-less machine and confirm the terminal stays quiet while the diary still records the failure.